Fish in the simulation always steer with the weights decoded from their own genomes, so there is no way to run a control in which steering is neutral across the population. That makes it hard to tell whether evolved behaviour actually matters. Users want a neutral run option, and a seed option for reproducible runs.

Right now `Boid::Steer` combines separation, cohesion, alignment, flee, prey and mate vectors using the boid's own `*Weight` members, which `DecodeGenome` fills as `genome[g] * 0.125f + 0.001f`. For a neutral control I need every fish to steer with shared weights, probably the population means, while its genome still evolves untouched. I can't just overwrite the member weights, because `DecodeGenome` would rewrite them and the genome-encoding path reads them. So I'll route the lookup through a separate steerWeights module: `Steer` asks `SteeringWeights(*this, ownList)` for a `SteerWeights` value and uses that. The module returns the boid's own weights unless fixing is active.

I'll pull the byte-to-weight formula into a static `GeneWeight` so the mean computation can reuse the exact decoding rather than duplicate it. `ClearPopulation` has to call `ReleaseSteerWeights` so a fresh population steers normally again. The main program seeds the RNG and calls `FixSteerWeightsToMeans` after `InitialPopulation` when neutral is set. Tests should check that `GeneWeight` matches the old formula, that unfixed steering is unchanged, and that fixed weights are the same for every fish in a list.